When a calibration point is added or dragged on a sensor's plot during a run, it is applied only to the panel and never written to the run's logs. A run reloaded from its logs therefore comes back without those points. Points set by hand should be recorded with the run, so that reloading restores them along with the polled data.

Right now slAddMidl and slEditMidl look up the panel with dut(nomDut) and, if it exists, call setPoint or editPoint. Nothing else happens, so runLog never sees these points. I want each handler to go on and append the point to the run's point journal through a writePoint on runLog. What I record is the panel's stored result, not the raw arguments, because "the run keeps the point as it is now". For an add, I read getMidl(type) and write only if the map contains temp. For an edit, the point is given by its index nomPoint in panel->currentKind()'s map. So I check that nomPoint < size(), step to it with std::next, and take its key and value. A null map or an index out of range writes nothing.

RunLog needs a point slot and a file opened in start(). Loading needs to read that file back, which probably still needs work elsewhere. The test adds one point and edits one, then expects the reload status to report "точек: 2", and the saved set to match the polled one byte for byte.